The single-instance mechanism for the application is defined privately in this file. The server name is derived by hashing the user name with the canonical working directory, and the "POKAZ" request sent to an already-running copy is a bare literal. Any other program or component that needs to find a running instance, or ask it to come to the front, has to copy those details by hand, and the copies can drift apart silently. The naming rule and the request text should be defined once and shared, with behaviour unchanged for existing instances.

Right now `nazwaSerweraInstancji` builds the local server name itself. It canonicalises the working directory, falling back to a cleaned absolute path when that comes back empty. It lowercases the path on Windows and reads USER or USERNAME. It SHA-1 hashes the user name, a NUL byte and the path, and returns "kolvex-" plus the first 16 hex characters. The request string shows up twice as plain literals: `innaKopiaDziala` writes "POKAZ\n", and the readyRead handler in `odpowiadajNaProsby` checks `contains("POKAZ")`. Anything else that wants to talk to a running instance would have to repeat all of this, and any small difference breaks the handshake.

I'll move the naming rule and the request constant into a shared `kv` header (kvinstance.h). `nazwaSerweraInstancji` stays as a thin wrapper over `kv::kolvexServerName`, so its callers here don't change. With the hashing gone, the QCryptographicHash include goes too. I'm keeping the wrapper rather than replacing every call site, which keeps the change small. The shared function has to reproduce the current algorithm exactly, including the Windows lowercasing, the canonical-path fallback and the 16-character truncation. If it doesn't, a new build won't find an older instance that is still running.

The request constant probably carries the trailing newline, since it is written to the socket as-is. So the receiving side compares against the trimmed form, which keeps the `contains` check equivalent to matching the bare word. One edge case to keep in mind is that `contains` still accepts the word anywhere in the received bytes. A test should check that the shared function gives the same name as the old algorithm for a known user and directory, including a directory that doesn't exist. It should also confirm that writing the constant to a server makes the handler's check succeed.